On a V4L2 radio fed by vivid's RDS generator, the station name never appears. That generator sends the programme service name in version B (0B) groups. In those groups the third block is C′ and carries the PI code again. Blocks read straight from the kernel should decode to the right PI (0x8088 in vivid's case) and to the name " 96000.0", shown as "96000.0". This matters because it is the easiest way to exercise RDS without real hardware.

`SRdsBlock::EId` numbers the blocks A=0, B=1, C=2, CPrime=3, D=4. V4L2 puts D before C′: `V4L2_RDS_BLOCK_D` is 3 and `V4L2_RDS_BLOCK_C_ALT` is 4. The id arrives in bits 0–2 of the third byte, so a kernel C′ block is read as D and the real D as C′. Version A groups never use C′, so they only misread their D block as C′. Version B groups are what expose it. The decoder then takes the PI repeat from C′ as the name characters, or drops the group, and the name is never assembled. I could translate ids inside `FromV4l2`, but I'd rather renumber the enum to the kernel's order, with a comment saying so. That keeps one numbering everywhere and nothing to keep in sync. Anything else that compares block ids by number, rather than by enumerator, still needs a look.

The test should state the kernel's numbering independently of our enum. So it includes linux/videodev2.h and builds each block with the `V4L2_RDS_BLOCK_*` constants, putting the id in bits 0–2 and again in bits 3–5. It sends two rounds of the four segments, in case the decoder wants the name seen more than once before showing it. Block B is 0x0c68 ORed with the segment, a 0B group. C′ repeats 0x8088, and D holds two name characters, high byte first. It checks that `Pi()` is 0x8088 and that `Station()` is "96000.0", the leading space of " 96000.0" probably trimmed by the decoder.